Two places each keep their own list of the system errors whose cause the clerk is told in his own words. The file writer lists seventeen. The sheet printer lists only ten, so for a failed PDF write it falls back to a vaguer message for causes like ELOOP, EMFILE, ENOMEM or EBUSY. Both should tell the same set of causes, so that one cause reads the same everywhere.

SystemError in the reason-texts file is where each error number gets its wording. Yet the writer's systemReason loops over its own knownErrors array. The sheet printer checks its own shorter fileErrors list before falling back to PrinterRefusedPrint or WriteNotCompleted. Because of this, the printer shows the generic text for causes that SystemError could name. The fault is two copies drifting away from the one place that holds the words. So I'll keep the list beside SystemError as TellableSystemErrors, returning a reference to a static QList, and declare it in the header with QList included. Both callers then use that list, and the writer no longer needs cerrno.

Another choice would be to let SystemError report whether it knows the number. But the writer has to loop over the list to match Qt's text, so a shared list serves both callers better. The list must hold exactly the numbers SystemError words itself; I still need to check each branch against it. A test should pin down that a PDF failure with, say, EMFILE gives SystemError's text rather than WriteNotCompleted.